Callers of the D-Bus call helper get only a finished sentence back, such as "Tavro got an error: …". The Tavro link has to strip the application name off again by string prefix, which is fragile. Callers should instead learn whether the application is not running, or what went wrong, and word the message themselves.

Today callApplication takes the application's name and returns either the reply message or an already-formatted QString: "<app> is not running." or "<app> got an error: <reason>". DBusScriptRunner passes "QLab" and uses that text directly. DBusTavroLink passes "Tavro" and then strips the "Tavro got an error: " prefix, because the script that sent the command names the application itself. That prefix-stripping is fragile. It also cannot tell the reason apart from the wording once the text is built. The cause is that the helper formats text before it knows how the caller wants it presented.

I'll have callApplication return a small struct instead: a notRunning flag plus the reason text ("AppleEvent timed out.", "Connection is invalid.", "no reply.", or the error message). A separate scriptErrorText builds the script-style sentence from it. The applicationName parameter goes away. The QLab runner wraps the failure with scriptErrorText. The Tavro link uses scriptErrorText only when notRunning is set, and the bare reason otherwise.

Tests should pin down three things. A disconnected connection or an unowned name gives notRunning. A timeout gives "AppleEvent timed out." Tavro failures carry no application prefix except "Tavro is not running."